A file the program reads back and takes orders from, such as the web update's record of unfinished installs, can be saved with group or other write permission. That happens under a 002 umask, or when the file it replaces already had such a mode. The program then refuses to act on a file it wrote itself. Such files should be written without group or other write permission.

In Commit and in placeAtFreeName, AtomicWriter picks the file's mode with ModeTaken, passing the old file's stat or nothing, plus program_. ModeTaken keeps the mode of an old file that the running user owns. Otherwise it takes 0666, or 0777 for a program, less the umask. Neither path masks out S_IWGRP or S_IWOTH. Where users share one primary group with umask 002, or where the user's own old file was group-writable, the saved file fails the check that no other user may write it (writeaccess::OrdersProblem), and the program rejects its own record.

I'll give ModeTaken an ownOrders parameter that clears group and other write bits after either branch. It defaults to false, so other callers keep their current behaviour. AtomicWriter holds an ownOrders_ flag set before Open and passes it at both ModeTaken calls. Changing the umask globally would be too broad. The record's writer still needs a look, to see that it sets the flag. Tests should cover a new file under umask 002 and an old owned file with mode 0666, and check that each ends up without group or other write bits while keeping its read bits.